With several monitors, the wallpaper changer puts one picture across the whole desktop, or repeats the same picture on every screen. Users with more than one display want a separate picture on each monitor. They need a setting for this on the wallpaper page of the settings sheet. The setting should sit under the placement choice, be saved with the other wallpaper settings, and take effect on the next change.

The wallpaper page today has auto-change, interval, favourite and candidate sources, a local folder, and the placement drop-down, which is laid out with stack_rows(4, kPlacement, 3). Nothing on the page lets the user ask for a picture per monitor. The tray side is being taught to draw several pictures and compose them when kPerMonitor in the wallpaper section is non-zero, so the page needs a check box for that key. The tray limits the count to the number of monitors and the downloader's queue. I read stack_rows's return value as the y just below the placement row and put the check box there, so it lands under the placement choice without hand-placed coordinates. I use the return value rather than laying the row out separately.

The check box needs the same life cycle as the other controls. load() sets it from read(kPerMonitor, 0) != 0, so a missing key means off. on_command marks the page changed when it is toggled, like kPlacement. apply() writes 1 or 0. Loading should not enable Apply by itself. The existing sheet test should pin down four things: the box starts unchecked, its top is at or below the placement control's bottom, clicking it and pressing OK stores kPerMonitor as "1" together with the other keys, and pages that were never opened still write nothing.